The canvas vocabulary mixes naming styles. Some of its value types and enums, such as the image, path, text-out, fill rule, line cap, line join and linear gradient types and the Qt canvas class, still carry the old "T" prefix. The rest of the code has moved to plain names, and constants use a "k" prefix. Bring these types onto the plain naming so the canvas interface reads consistently. Keep all drawing behaviour exactly as it is. Every implementer and test double of the canvas interface needs to follow the new names.

The test recording canvas implements the TCanvas interface through DrawImage, DrawPath and DrawText. It stores ImageCall and PathCall records and text-out values, and EndPoints walks a path's elements. For MoveTo and LineTo it collects the first point, and for CubicTo the third point. All of this is spelled with the old T-prefixed canvas types. The types are being renamed to PixelImage, CanvasPath, CanvasText and FillRule, with CanvasPath::Element and CanvasPath::Op keeping their members. Once that happens, the overrides here must use the new spellings or they stop overriding. This is a pure rename. The bodies stay as they are: the pixel painting in DrawImage, the optional pen and brush copies in DrawPath, and the push in DrawText are untouched. TPen, TBrush, TRectF, TPointF and TCanvas keep their prefixes for now, so I leave them alone rather than widen the change.

The header for this recording canvas, the Qt canvas (TQtCanvas becomes QtCanvas, and its ToQPath, ToQCap and ToQJoin helpers switch to the new enums), and the benchmark's SurfaceCanvas all have to move in step. The benchmark's Side and Rounds constants become kSide and kRounds while I'm there. I should grep for leftover old names, probably in picture graphics code that builds paths. No new test is needed. The existing tests that use RecordingCanvas and EndPoints should compile and pass unchanged, and that is what confirms the rename kept behaviour.